Castling legality checks in the chess move generator are slow for Fischer/Chess960 castling. Each destination-square check runs a full attacker scan even when the precomputed danger map already says the square is safe. I want the common case to be cheaper while producing exactly the same legal castling moves.

For FISCHER castling, `castling_legal` currently builds an `attacked` lambda that always calls `attackers_to` with the adjusted occupancy. It does this for every square it checks. `in.danger` is computed with the current occupancy, so it goes stale only because castling moves the king and the rook. My claim is that both squares the rook changes lie on the destination's rank. So if `in.danger` does not mark `s`, the only new attacker the move can expose is a rank slider. Knights, pawns, kings and diagonal sliders see the same occupancy along their lines. In that case I can test only `rook_attacks` from `s` with `occupied`, masked to enemy rooks and queens. If danger already marks `s`, I fall back to the full `attackers_to`. That path is unchanged, because the rook landing on its destination square may block the attack.

The non-Fischer branch still returns false, and `path_attacked` stays untouched. Tests should pin down Chess960 positions where the castling rook's departure opens a rank attack from an enemy rook or queen onto the destination. They should also cover the case where the rook was itself blocking a diagonal, to confirm the rank-only reasoning holds. Perft against known Chess960 results should stay identical.